Several people in one office often run reports against the same database file at the same time, but today the second run fails to open it and prints a raw engine error, because the embedded engine takes the file for itself. Concurrent runs against one database should simply work. When some other process really does hold the file exclusively, a run should wait a little in case it is released. If it is not, the run should end with a clear "banco em uso por outro processo" message instead of an opaque error.

Right now Connection::Open makes one attempt. It builds the DPB, attaches through the dispatcher and starts the transaction. Any FbException becomes "banco de dados X: não foi possível abrir: " followed by the formatted status. There is no retry and no distinction between a broken path and a file someone else is holding. The root cause is the embedded engine's configuration. With its default settings it probably opens the database file exclusively, so a second process gets isc_already_opened.

I could ask users to point FIREBIRD at a suitable configuration themselves, but nobody in an office will. Instead, before fb_get_master_interface runs, Master() will look for a "firebird" folder holding a firebird.conf next to our own library, found through dladdr. If it exists, Master() sets FIREBIRD to it, and that project configuration opens files shared. If the user has already set a non-empty FIREBIRD, I leave it alone. That respects deliberate choices and also lets a test force the exclusive mode.

An exclusive holder can still exist: another program, or a run configured otherwise. For that case Open will loop. It retries only while the status carries isc_already_opened, and gives up after kBusyWait, ten seconds, with "banco em uso por outro processo". Every other error keeps the old message. The DPB has to be disposed on the failure path too, now that attempts repeat.

The tests should pin down both behaviours. The first starts eight background runs of RptTestReport in line mode with pQtd=200 on one scratch database. Each must exit 0 and write "linha 200". The second forks a holder with FIREBIRD pointing at a folder whose firebird.conf says ServerMode = Super. That holder runs the report in a waiting mode that drops a mark file, and the test polls until the mark appears, failing if the holder exits first. A second run must then end with code 3, which is probably how the host maps this HostError, and exactly the busy message on stderr. The holder is killed and reaped afterwards. The test report plugin must offer the espera mode and the pMarca parameter, and that still needs a look.